The context-building sources are not laid out to the project's formatting style. Wrapped initializer lists and misaligned trailing comments differ from what the formatter produces, so every formatting check and every later edit brings noise. They should be reformatted to match the style, with no change in behaviour.

In `ContextSources::embedded()` the four capability references, boot, main, notch and overlay, are wrapped onto two lines after the second entry. The formatter's column limit allows three entries on the first line, so the layout differs from its output. The sibling files have the same drift. The trailing comments in `SecurityConfig` and `ContextSources` are aligned to a wider column than the formatter picks, and those in `AppConfig` are aligned to a different column than the formatter picks. The `add_shell` call for the boot window permissions is split even though it fits on one line. The `Capability main` initializer is hand-wrapped. I am running the formatter over these files and not touching them up by hand, so the result stays stable.

This is a whitespace-only change. The order of `capability_refs` and the permission lists must not change, because the comments say references are kept in order. I will check the formatter config to confirm the column limit. No new test is needed. The existing context tests should pass unchanged, and a clean formatting check confirms the outcome.